Several tests check user-facing messages by looking them up through the same language-text lookup the product uses. If a key is missing or a language file is wrong, the test's expected value is just as wrong as the output, so the check still passes. The tests should compare against the literal English text the shipped language files contain, so that a broken text or key fails a test.

In the write-to-keyboard tests, the prompter message is compared with text("EXTRA_MACRO_TOO_LONG") and text("EXTRA_PROFILE_SPACE_TIGHT"). Those helpers probably resolve through the same language loading that writeToKeyboard uses, so the assertion only shows that both sides agree. If the key name in the code is misspelled, or the file holds the wrong wording, both sides produce the same result and the test stays green. I will write the expected strings out in full, as the English file has them: "The macros do not fit in the keyboard's memory. Please shorten or delete some macros. Nothing was sent to the keyboard." and "The keyboard's memory is nearly full, so the macro names were not stored on the keyboard." This turns each test into a real check on wording and on key lookup.

The other assertions stay as they are: the false return with no opcodes sent, the single message, the topmost flag, and the cleared names flag at macroArea[6]. Other test files get the same treatment, including the CLI, profile store and describe-assignment tests. Once they no longer call the lookup helpers, their now-unused includes can go. Where a test deliberately uses a missing key, it can now state which texts were reported missing.